Edits whose limit is meant in Shift_JIS (code page 932) bytes, such as the 32-byte save-slot comment, only hold their limit as a count of characters. A user can type, paste or commit through the input method 32 full-width characters, but the slot then keeps only 16 of them, so what the box showed is not what was saved. These edits should stop taking text where the bytes run out: a full-width character counts two, a half-width one counts one. Text set by the program that is already over the limit should stay whole; it may be shortened but not lengthened.

Today an edit's limit counts UTF-16 units everywhere. In the Qt layer, the edit calls setMaxLength with the larger of view.limit and the length of the text set by code, so longer text set by code shows whole. The headless dialog layer that these tests drive probably counts the same way. The save/load comment is cut to 32 code page 932 bytes at a character boundary only when it is stored. With full-width input, the edit takes twice as many characters as the slot keeps, and the user never sees the cut until the comment is reloaded.

I want one rule that both layers call, so the headless dialog and the real widget agree to the character. It goes in Platform as EditedText(old, typed, limit, style). It returns what the edit keeps, given the text before the change and the text after it. A new style bit, ES_CP932LIMIT, says the limit is in bytes. Without that bit the rule counts UTF-16 units, as today, and that also covers ES_NUMBER edits. A maxLength-style cap cannot do this, because it counts characters. Cutting the whole string to the limit is also wrong: it would punish text typed in the middle and would clip long text that code set. So the rule finds what changed between old and typed, keeps the unchanged head and tail, and lets the inserted characters in one at a time while they fit. It stops at the first one that does not fit, so nothing after it slips in, even a half-width character that would fit. In Qt this becomes a QValidator that remembers the text as last taken and pulls the cursor back by what was dropped, replacing the QRegularExpressionValidator.

The edge cases matter. A full-width character with one byte of room is dropped, and the x after it goes too. Half-width katakana count one byte each, so 32 of them fit in 32 bytes. A surrogate pair is two units and is kept whole or not at all. Inserting in the middle of 15 full-width characters (30 bytes) lets two half-width letters in and drops the third. Text longer than the limit that was set by code stays as it is. Deleting from it is accepted, and adding to it is refused.

A table test pins these cases on EditedText directly. I label each case, because the cases differ only by their strings, limits and styles. A second test gives a headless edit ES_CP932LIMIT and an 8-byte EM_LIMITTEXT. It types "a山" (3 bytes), then commits "田太郎b". 田 and 太 bring the text to 7 bytes, 郎 would make 9, so the edit ends as "a山田太". Stopping at 郎 also drops b, even though b alone would fit. This checks that the headless edit applies the rule to typing and to input-method commits alike.

Elsewhere, the settings and comment dialogs that use byte limits have to set the new style. The save/load tests need the slot cleared, or pre-stored, so the typed text is the whole comment. They should also check that the confirmation box shows exactly what the slot stores. The Qt dialog test should drive a commit, typing and a paste of full-width text through the real widget.

Whatever counts code page 932 bytes for the stored comment should probably be the same routine EditedText uses. I still need to check that, so the box and the slot can never disagree.